Writing a proof's output is slower than it needs to be. ordered_chunks starts one worker thread per allowed thread while the calling thread only waits to hand chunks on. Every chunk also gets a fresh buffer, so its pages fault in anew. The writer should use the cores it is given, without oversubscribing them, and reuse chunk memory. The header's contract has to say what `make` may now receive.

Today ordered_chunks spawns `threads` workers, and each one makes each chunk it claims into a new local ChunkBytes. Meanwhile the calling thread blocks on the condition variable until chunk k is ready. That is one thread more than the cores asked for, and one of them sits idle. Each chunk allocates and touches fresh memory, and the page faults add up on large images.

I want the caller to count as one of the threads. It should start only threads−1 workers and make a chunk itself whenever the next one is not ready and work remains. Taken buffers go back to a bounded spare list and are reused. Because of that, `make` must be told that its chunk is empty but may keep capacity from an earlier chunk. Cleared vectors satisfy that, so I document it in the header.

A test should check each chunk is made once and reaches take in order with its exact bytes. It should also check `make` never sees a non-empty buffer, across counts like 0, 1 and 401 and threads like 1 and 8, and that a failing take stops further making.